The client now declines a server's request for a second TLS handshake in the middle of a POP3 session. The test POP3 server cannot make that request, so nothing tests this. Without a test, a later change could let a renegotiation through unnoticed, and the new certificate it brings would never be checked. The test server should be able to ask for a new handshake at a chosen step of a session, showing a different certificate. A test can then confirm that the client refuses, trusts nothing more from that session, and that the session still ends promptly.

The scripted server keeps its TLS settings in Script: when TLS starts, the certificate and key files, and whether to speak only TLS 1.0. After the handshake, the session loop reads a command line, records it, works out the answer, and sends it with send_reply(++step, reply). Step 0 is the greeting and step n is the reply to the n-th command, and the faults already use this numbering. There is no way to ask for a new handshake once SSL_accept has finished.

I'll add a step number (-1, meaning never) plus a second certificate and key file to Script, set through a new public method next to use_tls. In the loop, just before the reply for that step goes out, and only if a TLS session exists (ssl_ not null), the session calls a new renegotiate(). Placing it before the reply means the client sees the request while it waits for that reply. renegotiate() loads the other certificate and key onto the SSL object itself rather than onto the SSL_CTX, so only this session changes and the first handshake still showed the good certificate. It then calls SSL_renegotiate and drives SSL_do_handshake through the same wait_for_tls loop that SSL_accept uses. On the server side that sends the request. The client's answer comes back with its next command, so I won't wait for it. If any step fails, the session ends, just as a failed handshake does.

TLS 1.3 has no renegotiation. When renegotiate_at is set, the context's highest version becomes TLS 1.2, and the header comment should say that this server then speaks TLS 1.2 at most. Without that cap, the client and server would probably agree on 1.3, and SSL_renegotiate would fail instead of testing the client.

The test uses the two-message script over immediate TLS with the good certificate, and asks for renegotiation at step 4, the STAT reply, with the self-signed certificate. It should show that the check does not take the mailbox as delivered: no "Lunch" appears in the header. It should also show that the session ends within the bounded wait, not hanging after the declined request. Whether the client fails with a clear reason or a transport error is up to the client code; I'll only check that nothing from the session is believed.